Screen-reader users and keyboard users get a muddled picture of the forms. A text box that sits wholly outside its frame, such as the referral form's message box, is never seen, yet it is still a tab stop and reported as present. Bringing a panel to the front moves it to the top of its container's whole stack, so controls are no longer read in the order they appear. Main windows read their menu bar after the content. Only controls that can actually be seen should be reachable, and everything should be read in the order the user sees it.

Today `windowAccessible` gives top-level plain windows and inner frames a stock `QAccessibleWidget` with the Window or Grouping role. That object reports its children in the container's child-list order, not in visual order. Dialogs built from the design and a main window's central area get no special interface at all. I want one accessible type, a panel that reads its controls in the order they are seen, for all four cases. That means a new `PanelAccessible` header. Dialogs qualify only when they carry the `designFont` property, so other `QDialog`s keep Qt's default. The central area is recognised by having a `QMainWindow` as its parent and gets the Client role.

`hideCovered` currently hides only controls that a visible sibling in front covers exactly. The message box in the referral frame lies below the frame's bottom edge. It stays enabled and focusable, so Tab lands in an invisible box. I'll also hide any control whose geometry does not intersect its container's rectangle. This only applies when the container is a frame, not a window and not a main window's central area, because those get their size later from a layout and their size at this point can't be trusted. A frame's size comes from the table, so the test is reliable there. The control is only hidden, never disabled, so its text still goes with the referral.

`bringToFront` calls `raise()`, which moves the panel to the end of its container's child list. That reshuffles painting and reading order for every sibling, not just the ones it overlaps. I'd rather leave the front panel where it is and push only the overlapping siblings that currently sit above it down with `stackUnder(front)`. Siblings with exactly the same geometry are still hidden, and the panel is shown last. Because `stackUnder` reorders `children()` while I walk it, I iterate over a copy. Index lookups go against the live list so each comparison sees the current order. Siblings that don't intersect the panel at all are skipped.

In `prepareWindow`, a main window's menu bar is probably read after the central widget because of where it sits in the stack. Once I add the menu bar's height, I'll stack the menu bar under the central widget, if there is one, so it is read first, the way it is seen.

Edge cases: a frame whose child starts exactly at its width or height counts as outside, because the intersection uses the container's size from the origin. Controls already hidden by the table still hide the same way. Parts outside the table, the `placed` check, stay as they are.

Tests have to follow. The table check for hidden controls should also expect controls lying at or beyond their frame's height or width to be hidden. The stacking test can no longer demand a full front-to-back child order per container. It should only check that, of two overlapping controls in the same container, the one the table lists first is in front, using the same rounding from twips to pixels. The referral tests should expect the message box to be hidden, a tab cycle of seven stops back to `cmdClose`, and the message text untouched. The tests that typed into the message box by tabbing in no longer apply.